Read and write commands reach the HID device only through the page's command target. That target forwards HidOpen and TakeHidReply to the main window, which then calls the session-level HID functions. Every target implementation, including the test fake, has to carry this plumbing and hold a session reference. Release also uses a bare 99 in several places. The HID channel should belong to the session, so command targets only deal with page concerns.

Right now RunRead and RunWrite open the device with target.HidOpen(session.hidDeviceIndex), take replies with target.TakeHidReply(), and release the device with target.HidOpen(99). PageCommandTarget passes these calls to the host. MainWindow just wraps ::HidOpen(session, ...) and ::HidTakeReply(session). The commands already hold the ProgrammerSession, so the indirection adds nothing. It only forces the test SettingsTarget to keep a session_ reference and record hidOpened. I'll call HidOpen and HidTakeReply on the session directly and include session/HidScan.h. I'll replace the magic 99 with a named release constant that HidScan exposes. Then I'll drop the virtuals from CommandTarget and the host interface, along with their overrides in PageCommandTarget and MainWindow.

Other callers need the same switch: OnHidRemovalNotice and PagerPage::StartPage both release through window.HidOpen or host_.HidOpen today. The open, wait and take order in the HID read loop must stay as it is, and so must the release after exchange.Release(). The test should stop checking the sequence {3, 99} and check the real state instead: session.hid.IsOpen() is false after every path, alongside the existing enabled, progress and busy checks.